The diagnostic report reads ConfRede.xml, ConfRedeMFE1.xml and ConfRedeMFE2.xml from the data folder with a plain open and read. Suppose a name points at something that isn't an ordinary file, such as a named pipe, a device like /dev/zero, or a folder. The report can then block forever or read without end, and oversized or unreadable files all get the same vague note. Each of these cases should produce a short, specific note that names the file. The report should always finish, and a link to a real file should still be shown. Callers also need a way to stop the report partway through its device calls.

Today `secaoRede` builds a `QFile` for each of the three network file names. If `exists()` is false it writes "Arquivo ausente." Otherwise it opens the file and checks `f.size() > kMaxArquivoRede`, writing "Arquivo ilegível." when either step fails, and then hands `readAll()` to `mascara::documento`. A FIFO under one of those names is the problem. The open itself can block while it waits for a writer, and the reported size of a FIFO or character device says nothing about what reading it will return. A link to /dev/zero passes both the exists and the size checks and then `readAll()` never ends. A folder fails to open and gets the same "ilegível" note as an oversized or unreadable file, so nobody can tell what actually went wrong.

The other readers in this same effort (the profile file, the dataset, the carried-over program files) are moving to `platform::readRegularFile`. That function takes a byte limit and `ReadOptions`, only reads regular files, and returns a `BoundedRead` with a status, a size and the bytes. I'll use it here too rather than piling more `QFileInfo` checks in front of `QFile`. Checking first and opening afterwards still leaves a window in which the name can change, and the bound on the read really belongs inside the read itself. I set `followLink = true`, because a link to a real ConfRede.xml should still be shown, while a link to /dev/zero should end up as NotRegular.

For the notes I'll write a small helper, `arquivoNaoLido`, that maps each status to one line naming the file. Missing becomes "arquivo ausente", Folder says the name is a folder, NotRegular mentions pipe, device or socket, and TooLarge gives the actual size and the `kMaxArquivoRede` limit. Failed falls through to a generic "não pôde ser lido", and Ok returns an empty string so the loop goes on to parse `lido.bytes`. I'm putting the file name into the note itself, not just the `<h3>`, so each line stands on its own. This also changes the existing "Arquivo ausente." text, and any test that matches on it needs updating. The `QFile` include goes away.

Separately, `gera` gets a `Parar` callback. It is checked before each device call and once more after the last one. When it answers true, `gera` returns a `Relatorio` with `interrompido` set and no text, so a long run of four calls can be cancelled without building a half report. The callback can be empty, so existing callers keep working as long as the header gives it a default. I need to check that the declaration and the `interrompido` field exist in the header.

Edge cases I'm watching. A file exactly at the limit is still read; only one byte over is refused, which is what the "too large" test builds: 1024*1024+1 bytes against a limit of 1048576. A NotRegular file still needs a `size` value in the struct even though the message doesn't use it. Each file is handled on its own, so one odd file must not stop the others.

The tests should cover five cases for ConfRede.xml: a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, and a link to a real file whose SSID appears in the report. They are Unix only. In every case ConfRedeMFE1.xml should still show its content and ConfRedeMFE2.xml should show the "arquivo ausente" line. Another test should stop the report partway and confirm that no further calls are made and that the result comes back interrupted and empty.